The web and headless backends each hold the same copy of a frame-stepping clock and of the report-keeping buffer, along with the same copying loop. Any fix to one has to be repeated in the other. I want one shared definition that both backends use, and their behaviour should stay the same.

At present WebPlatform and HeadlessPlatform each keep an int64_t clock_ and a local FrameNs constant, which is one sixtieth of a second plus one nanosecond. now() adds FrameNs to the clock, so a frame wait ends the first time it checks. sleepUntil only ever moves the clock forward. Each backend also keeps hasReport_, reportLength_ and a char16_t report_[ReportBufferSize] array, and its report() copies text until it reaches the terminator or leaves room for only the terminator in the buffer. Both copies are the same, so this duplication is the whole problem. I plan to move the clock into a small struct next to waitForFrame in frame_loop.h and the report buffer into a struct in report.h that has a keep() method.

I'm choosing plain structs held as members over a shared base class. The two platforms already derive from Platform and differ elsewhere, so a struct fits more easily. The getters in this header will read report_.shown, .text and .length. open() will reset the clock and set shown to false. Tests should check three things. The first is that consecutive now() readings step by the same amount as before. The second is that sleepUntil never moves the clock backwards. The third is that a report longer than the buffer is cut off at ReportBufferSize minus one characters, and the cut text still ends with a terminator.